Pricing refuses a job whose quantity is negative, yet clerks enter returns and credits that way. A negative quantity should be priced like any other: the rules run as they stand, the total comes out, and the unit price is that total divided by the (negative) quantity.

Today the pricing run refuses any quantity that is not positive before costing starts. FinishCostResult also leaves UnitPrice at 0 when the quantity is not positive or the total is not finite. A negative quantity therefore never gets a price. I want to narrow the refusal to a quantity of exactly 0, and I still need to find the quantity check in the pricing run and loosen it.

In FinishCostResult, the 0 fallback should apply only when the quantity is 0 or when the quotient would not fit in a float. Dividing in double and then narrowing makes that range check honest. A negative quantity should yield a negative unit price, and the header comment must say so.

The test prices the leaflet form with quantity "-1000". It expects success, a finite non-zero total, and a UnitPrice exactly equal to the double quotient narrowed to float.